The setup program and the Halvex uninstaller are only tested apart. Setup tests check what gets installed and logged. Halvex tests feed it a log the test writes by hand. Nothing shows that a real install with UNINSTALLALL=YES, into Program Files, with shell-folder icons and non-ASCII names, leaves a log Halvex can fully undo.

I want a check that after such an install Halvex removes everything setup put down. It should keep files the user added later and the folders holding them, and name those folders in its closing box. It should leave itself for the restart and keep the shared database engine.

The setup tests in this file drive the wizard and then inspect the disk and the log. The last one checks that unsafe stored names are logged where they landed. The Halvex tests build their log from FullLog() and insert lines such as FILE:, DIR: and KEY: themselves. Each side is therefore checked against the test's own idea of the log format. If setup writes an ICON: or KEY: line that Halvex reads differently, or writes paths in a form Halvex cannot match, both suites still pass. The gap is the handoff between the two programs.

So I want one test that goes the whole way. It installs through the wizard with a medium whose [APP] section sets INSTALLDIR under <ProgramFiles>, COMPANY, UNINSTALL and uninstallall=Yes. I write that key in lower case on purpose, so the test also shows the key is matched regardless of case. The medium also has a [BDE] archive, archives that unpack into subfolders, a COPY file, and icons in Common Programs and Common Desktop. I use Korean names throughout, since the closing box is Korean and the paths pass through ANSI calls. To find Program Files I call SHGetFolderPathA with CSIDL_PROGRAM_FILES, which means including shlobj.h. I could have reused a fixed C:\ path as the other tests do, but then the <ProgramFiles> token would go untested.

After the install I read INSTALL.LOG. I expect exactly one KEY: line, the product key, and four ICON: entries, and I keep those links to check later. Before starting Halvex I drop MINE.TXT into 자료. Halvex first asks to confirm, and I answer yes. Its closing box should then list the folders it kept, deepest first: 자료, the app folder, then the company folder above it. Halvex.exe itself still sits in the app folder, so that folder stays for that reason as well.

Afterwards the links must be gone. So must PROG.EXE, the 도움말 tree, the sample data, Dorcel.exe, the local UNRAR.DLL, Paradox.RAR, LICENSE.TXT and the log itself. MINE.TXT must survive unchanged. Halvex.exe stays until the restart, and the first entry in PendingFileRenameOperations should be its \??\ path. The log names only the product key, yet I expect all of Software\펠모라사 to be gone, so emptied parent keys should go too. The BDE folder and the system copy of UNRAR.DLL must stay because other programs share them.

The pending-rename value is the risky part. The test clears that machine-wide value before and after the run, so the check does not read stale entries and no deletion of Halvex.exe is left queued on the test machine. The catch is that clearing it also drops any unrelated pending operations, which is acceptable on a test box. I remove the parent tree first and last for the same reason. The test needs administrator rights for HKLM and Program Files, as the existing HKLM tests probably already do.

The matching closing-box expectation in the Halvex test has been reflowed. Its text and the insert list are unchanged, so its behaviour is the same. Beyond that I should look again at whether Halvex's ordering of the kept folders is stable, since the new test pins the exact order and text of the box.